The test helpers that build a code book, a teacher's book or a custom book return only the builder's failure message, or nothing when the build works. Tests that check how a book gets put in place can see nothing else the build reports, such as the pair of files it placed. They need the whole build report. Each helper should still return its message as it does now, and should hand the whole report back as well when the caller asks. Every existing call must keep working unchanged.

Each helper writes its source file, either the code file in the system folder or a word list or user word file, and then calls the matching builder: RebuildCodeBook, BuildUserWordBook or BuildCustomCodeBook. It passes the BuildReport that comes back to failureOf, which reduces it to an empty string or the failure message, and the report is then thrown away. The new placement tests need to compare the files on disk with a pair stamp and to look at other parts of the report. With these helpers they have no means of getting it.

I'll add a trailing BuildReport pointer that defaults to nullptr to all six overloads, the three list-based ones and the three string-entry ones. Existing callers, such as the app test that now builds a real code book, keep compiling. failureOf gets the pointer too and copies the report into it before it reduces it. I'm not changing the return type to the report, because that would break every caller and lose the handy string comparison. The header needs bookbuild.h for BuildReport. The string-entry overloads pass the pointer on to the list overloads, so a caller gets the report whichever form it uses.

There is one edge case. When the source file cannot be written, the helper returns early with "cannot write …" and never builds, so the report is left as the caller had it. Tests should check the returned message first. The placement tests should then pin down that a successful build fills the report and that its placed pair matches the files on disk byte for byte.